Each payment provider's company-number path, POS_Send and POS_Response, is wired through central lists. There is a company enum, a results structure with one named member per provider, and a shared table that names every provider's purchase, parser and field-copy functions. Adding or changing a provider such as Saman means editing several shared places that have to stay in step. The Saman provider should describe its own company-number behaviour, its result storage and its code tables in its own file. The behaviour that callers see must stay the same.

Today the Saman code gets its wait tag, its needs_device_ready flag and its result_slice_ms through CompanyOf(Company::Saman). It reaches its stored answer through the named member results.saman. It exports three free functions, SamanCommonPurchase, SamanCommonParser and SamanCopyCommon, which some shared dispatch probably picks up by name. So the provider's identity lives in a central enum, its storage in a central struct, and its entry points in a central table. The Fanava, IranKish and Sadad files are being moved the same way, so Saman has to follow or it will be the one provider still tied to the old wiring.

I'll read the provider constants from kSamanProvider and stop going through the enum lookup. Slot access becomes results.Of<SamanSlots>(), a lookup by type, so the results object no longer needs to know about Saman by name. The three common functions move into an anonymous namespace as Purchase, Parser and CopyCommon. A single exported kSamanEntry bundles them with make_slots = MakeSlots<SamanSlots> and this file's code tables, which hold just kSamanCodes. I could keep the prefixed public names and just register them elsewhere. That would leave two ways to reach the same functions, though, and the generic names only stay unambiguous because each sits in its own file's anonymous namespace. That matches the Fanava and IranKish files.

Saman's POS_Response differs from the others, so the entry must say so. The call that fills the result fields still returns slots.last_text, so I set response_is_last_text to true; Fanava leaves it unset. CopyCommon keeps its current mapping: Response_Code, CardNumber, a single-space blank, RRN, Trace_Number, TerminalID, then TransactionID for the SN slot. It also keeps looping over texts.size() rather than over the source array. If the common field count ever differs from seven, that loop would misbehave. I won't change it here, but it's worth a look. A short comment above the entry points records the mapping, so it no longer depends on some central table.

The purchase itself is unchanged. It still sends with an empty date, the amount, the factor number and the print message as the customer line. It still clears every result text before Send, so a purchase that gets no answer shows nothing from the previous one. The result method still copies slots.result.TransactionID into the eleventh parameter when the parsed text is non-empty.

Other places need changes too. ProviderResults must support Of<SamanSlots>() and create the slot through make_slots. SamanSlots has to be declared, probably as an alias of ProviderSlots<SamanFields>. The header must drop the old Saman common declarations and declare kSamanEntry. Whatever table mapped company numbers to functions must point at kSamanEntry instead, and its code-table lookup must find kSamanCodes through the entry. Any other caller of results.saman or CompanyOf(Company::Saman) needs moving as well.

Tests should cover several points through the company-number methods. POS_Send for Saman should build the same request bytes as before. POS_Response should fill the seven common fields in the order above, with the blank in the third position and TransactionID in the last. The returned text should be the last answer text. After a purchase with no reply, the fields should be empty. The Saman code table should still resolve response codes for this company.